In browser mode, a file dialog is handed to the page and then waits for the page's answer. If the tab is closed or nobody ever answers, the bridge call behind that dialog can stay blocked with no end. Each dialog should wait for at most three things: its answer, the page going away, or a fixed time limit. Then it should finish with either the chosen path or a clear failure.

The browser server acts as the dialog host. It sends a "dialog:open" event and later receives the answer from POST /api/dialog as an id and a path, where "" means cancelled. I want that bookkeeping in a small thread-safe class of its own beside Dialogs in the bridge header. Keeping it out of the server lets it be tested alone. The class gives out increasing ids from Open. It keeps a map from each id to an optional Result, and one condition variable signals all changes. Wait blocks until the slot is filled or the limit passes, whichever is first, and then removes the entry in every case. Answer returns false for an unknown id, which covers both a late reply after a timeout and a forged id. FailAll fills every waiting slot with the given reason. The server should call it when the last event stream closes, because no page is left to answer.

I set the limit to ten minutes and expose it as a constant, since the server's header comment names it. The constructor accepts a shorter limit so tests don't have to wait. Tests should check that a dialog is answered with its path and that "" comes back as cancelled. They should also check that an unknown id is rejected, that FailAll wakes every waiter with the reason, that a short limit produces a failure, and that a second Answer to a forgotten id returns false.